On noisy, aliased or heavily coded material, the field-timing decision is thrown off because each block sample only carries its finest-level a, v and w measurements. Timing analysis needs a way to look at the same samples as measured on the smoothed level, so it can still decide.

Today a BlockSample holds ax, ay, vx, vy, wx and wy from the finest pyramid level only. SampleMisalignment and the timing logic read those fields directly. MeasureBlockDisplacement already refines on the coarser level first, but that coarse result is used only to check that the two scales agree and is then thrown away. Where aliasing, noise or coding bend the finest level, nothing else is left to fall back on. I am storing the six coarse values on the sample as an array in the same axis order. I also want a helper that returns a copy of the sample with those values swapped into the usual fields. That way SampleMisalignment, SamplesNear and the rest work on coarse samples unchanged, and there is no need for a second set of timing functions.

The copy keeps pair, the motion flags and everything else, so indexing by pair still holds. The coarse array defaults to zeros, so whoever fills the samples in the measurement code still needs checking to make sure it writes the level-above result. A test should confirm that each coarse slot lands in the matching field and that the other fields come through unchanged.